When the settings file is cut off partway through a section, and especially inside the last section so that every section header is still there, the program probably reads it as if nothing were wrong. The user gets no warning, and the next save can quietly write over the file. Such a file should still be read, using whatever it holds with defaults for the rest. It should also be reported as damaged, naming the section it ends in, in the user's language, and it should not be saved over without asking.

Reading the settings with LeesInstellingen already deals with a damaged file: it tells the user and records the path in SettingsFileState::damagedFile, so that the next save asks first. A file cut inside a section keeps every header up to the cut, and when the cut lands in the last section it keeps all of them. My guess is that the current check looks at which headers are present. If so, a file cut inside its last section looks whole to it, and the reader takes default values for the missing keys without a word.

Detecting this takes more than counting headers. The cases I want caught include a cut right after the first line of [TABLE] and a cut at a clean line end inside [TABLE], just before "Fontname=". Both of those end in a proper "\r\n", so checking only the file's trailing line end is not enough. I also need to catch a cut in the middle of the last line, and a file that has lost nothing but its final "\r\n". That last case has to count as cut too, so the line-end check does matter. What I need is to judge the section the file actually ends in: it must be complete and it must end with a line end. I can't just assume [TABLE] comes last. If the sections are reordered so the file ends in [GRAPHICS], a cut there (before "[LINE5]") must be reported with [GRAPHICS] named. The same reordered file, whole, must pass with no message.

The reading itself stays as it is: LeesInstellingen still returns SettingsReadResult::Read, keeps what it could read, and leaves the rest at defaults. What changes is that it also reports the file as damaged. The report needs a new language text with a placeholder for the path and one for the section, in English ("cut short in section …") and in Dutch ("afgebroken in sectie …"). Both need to go into the language tables, and I still need to check what the other language should carry. Setting damagedFile to the path is enough to get the existing ask-before-saving behaviour, so the save path itself needs nothing new.

Some edge cases need care. The name of the section goes into the message exactly as written, brackets included. A whole file must give an empty message list and leave damagedFile empty, so whatever completeness test I use must not flag the last key of a section that really is complete. I also have to make sure the truncated Dutch fixture is judged the same way as the English one, so the check cannot depend on values that differ between languages.

The test builds its inputs from the full en_US and nl_NL fixtures. Each row gives the file contents, the expected section (empty for a whole file) and the language. It loads that language with LaadTaal, writes the bytes, reads them back, and then compares the exact message text and damagedFile. The rows are the whole file, the cut variants listed above, the Dutch cut, and the reordered file both whole and cut inside [GRAPHICS]. Together they pin down that the reported section follows wherever the file ends, not a fixed last section.